A copy that is killed at the wrong moment is not fully recovered on the next run. If the kill comes while a taken target name is claimed for the rename over it, the claim's trace lives only inside the staging folder, and it is settled only once that folder is recognised as ours. If the kill comes after a read-only top folder is put in place but before it gets its final permissions, it stays with the wrong bits and nothing records this. Recovery should finish both cases from the copy's own record. Existing older records must still be read.

Today the copy record holds the destination, the staging folder's name and, from version 2 on, the staging folder's identity. Claims are tracked separately. claim_then_rename writes a small claim log into a folder it is handed, a ClaimLog, and the log names the claim's path, taken from the real path of /proc/self/fd. When that lookup fails, the log falls back to the bare name. On recovery, remove_recorded_staging calls settle_claim_log on the staging path, but only after made_by_the_copy says the folder is ours. So a claim is only settled when the staging folder survives and is recognised, and it depends on a path worked out after the fact. A read-only top folder whose own bits are applied last leaves no trace at all if the run dies in between.

I will move both facts into the copy record. Version 3 keeps the four fields of version 2 and adds a claim (its name in the destination, the time it was made, the identity once it exists) and a deferred mode (the top folder's name, its identity and the bits it should get). Empty name fields mean none. The parser keeps reading version 1 with three fields and version 2 with five, and it needs exactly thirteen for version 3. A shared helper reads each device and inode pair, treating inode 0 as not known yet. Claim and deferred names must be a single path component, not empty, ".", "..", or containing a slash or a NUL. A deferred mode must fit in 07777 and must have a real identity, because putting bits back on the wrong folder is worse than leaving them off.

The record has so far been rewritten in place, which works because every staging name and identity has the same length. A claim name can be any length, so that trick no longer holds. I will keep the current record in the CopyRunRecord and replace the file whole: write a pending file, sync it, rename it over the record, then flush the folder. If any step fails, the pending file is removed. record_claim and record_deferred_mode update the kept record and call this. RecordedClaims puts claim_then_rename's intend, made and forget steps onto the record. forget ignores errors, since a stale claim is known only by its own identity and the next item replaces it anyway.

On recovery, the deferred bits go back first, and only if the folder under that name still has the recorded identity. A failure is reported, not fatal. The claim is settled through settle_recorded_claim, against the open destination and before the staging folder is examined at all. If settling fails, remove_recorded_staging returns false so the record stays. The old claim file name becomes a constant in this file, used only to tolerate that file inside older staging folders.

made_by_the_copy gets stricter in the no-identity case. Besides holding only the payload and the old claim file, the folder must now be owned by the effective user. I will also move the status lookup ahead of the identity branch so both paths share it. read_record_file can use read_small_file and still refuse anything over kCopyRecordSizeLimit.

Other code has to follow. claim_then_rename and its callers take a ClaimRecorder pointer instead of a ClaimLog, and the move journal side needs its own recorder, so those changes need a careful look. Tests should cover round-trips of version 3 records with and without claim and deferred fields, and that versions 1 and 2 still parse. They should check that bad claim names, a mode above 07777, and a deferred entry with inode 0 are rejected. Recovery after a kill between claim and rename should settle the claim even when the staging folder is gone. Deferred bits should be put back only on a matching identity. A folder owned by another user should be left in place.